The full-disk test helper only covers stores that live in its own folder. For root it mounts a fixed 512 KiB tmpfs, which does nothing for the process-wide configuration store, whose folder is set elsewhere. So tests of "the entry's removal could not be saved" cannot run there as root. Tests also cannot build a disk with room for exactly one more small save, which is needed to check that a self-test entry gets saved but cannot then be removed. The helper should support a file-size limit for any user, a chosen tmpfs size, and room for exactly one small file.

Today FullDisk has two ways to fill a disk. As root it mounts a 512k tmpfs at its own temporary folder. Otherwise `fill()` sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ. Which one applies depends on the effective user and on whether the mount succeeds. The new tests fail saves of `PersistenceStore::shared()` and of a menu rig's store, and those paths are fixed elsewhere. For root, a tmpfs under our folder never touches them. Only the file-size limit works there, because it applies to every file the process writes. So I'm adding a tag constructor, `FullDisk(FileSizeLimit)`, that creates the folder but never mounts. `fill()` then always goes the rlimit way. I prefer a tag type to a bool argument, because a bare bool would be unclear next to the new size parameter.

The mounting constructor takes an explicit `sizeKiB` with a default of 512, so existing callers behave as before. The process test uses a small data folder, and the mount option string is now built from that size. For "room for exactly one save" I fill the tmpfs and then give back one page. `releasePage()` stats the filler and truncates it by 4096 bytes, but only if it is mounted and the filler holds at least that much. Otherwise it returns false, so a test can tell when it got no room. This assumes 4096-byte pages. A save that replaces an existing file needs a second file's worth of space, so only one fresh write fits, and the comment says so.

One edge case: `fill()` may now be called twice on a limit-based instance. If it were, the second `getrlimit` would record the already-zeroed limit as the previous one, and the destructor would restore 0. So `fill()` returns early when `limited_` is set. Tests should pin down three things: a `FileSizeLimit` instance makes shared-store saves fail even as root, the limit is restored when the helper goes out of scope, and after `releasePage()` exactly one small new file can be written.